The project does not build against Qt 6 releases that lack the `Qt::StringLiterals` namespace and its `_s` string literal. The account manager, registry store, SQLite file layer, cell formatting and the database-admin tests all open with a using-directive for that namespace and spell their fixed strings with it. That ties every build to a newer Qt than the code otherwise needs. The goal is for all these files to compile on the older Qt 6 releases as well as current ones. Every message text, registry value name and SQL string should stay exactly as it is.

The account manager pulls in `Qt::StringLiterals` with a using-directive and writes every fixed string except the SQL handed to its store as `u"..."_s`. That covers the `Source` constant "ZoRazuzu.AcctMgr", the store error "The account-set store %1 cannot be used: %2", the `\DBMS` registry suffix, the registry value names `FName`, `FVersion` and `FTypeID`, and the connection-string keys such as `provider`, `initial catalog`, `database`, `data source` and `server`. It also covers every `Refuse` message and the "acctmgr.db" file name. The registry, SQLite file, cell-text and test sources follow the same pattern. The namespace and its `_s` operator only exist in newer Qt 6 releases, probably from 6.4 onward. On an earlier Qt 6 the using-directive alone is enough to stop compilation.

I want a spelling that yields the same `QString` on every Qt 6 release. `QStringLiteral("...")` is that spelling. It builds the string data at compile time, as `_s` does, so nothing changes at run time and no allocation is added. I could wrap the using-directive in a `QT_VERSION` check and define a local `_s` operator for older Qt. I could also fall back to `QString::fromUtf8` or `QLatin1String`. The first option adds per-file version plumbing and a home-made operator that would shadow Qt's own on newer versions. The second adds run-time conversion or a different string type at call sites that expect `QString`. Replacing each literal mechanically with `QStringLiteral` and deleting the using-directive is uniform, and it is easy to review.

A few details need care. Bare `u"..."` literals without the suffix are plain `char16_t` arrays and do not depend on the namespace. Examples are `u"wal"` passed to `compare` in the SQLite file and the `u": "` and `u" ("` fragments in the registry error. Those can stay as they are. Chained `.arg(...)` calls work the same on a `QStringLiteral`, including the multi-line one in `AddAccount` where `.arg` sits on the next line. `QStringLiteral` arguments must be plain string literals, which all of these are. Escapes such as `\\DBMS` and the embedded `\"` quotes keep their meaning. The test file's sample company name "青岚示范" is non-ASCII. `QStringLiteral` treats its argument as UTF-8 source text, so the build must keep reading sources as UTF-8. I should confirm the compiler flags still say so, otherwise the name would be mangled.

Behaviour should be identical. The `Refuse` and `Fail` texts, the `GetSuperPropString` format string, the registry keys written in `ReadDbmsList`, and the store path all keep their exact characters. Anything that reads those keys or compares those messages is unaffected.

This only works if every file is converted. A single leftover `_s` or using-directive brings the build failure back. I still need to search the whole project for `Qt::StringLiterals`, `Qt::Literals` and the `_s` suffix, beyond the account manager, SQLite file, cell-text, registry and dbadmin test sources I know of. Headers with `inline` constants, like the test's `SampleName`, need the same treatment.

The main test is building against the oldest Qt 6 the project intends to support as well as a current one. The existing suites should then pass unchanged. That pins down that the refusal messages, the DBMS registry entries read back by `ReadDbmsList`, the cell formatting ("NULL", the date formats, "0x" prefixes) and the sample-set name compare exactly as before. A test round-tripping the non-ASCII sample name through the store is worth keeping, because it catches a source-encoding mistake.